The tree preview caps how many nodes it renders, but a single huge string, number or key is still written out whole. One 3,000,000-character value makes the preview page millions of characters long, however small the rest of the document is. The same happens in the YAML tree view. Each oversized key or value should show only its beginning, followed by a note giving its full length in characters. Values at or under the limit must stay complete, and a cut must never split an emoji or other surrogate pair.

Right now `TreeNode::Render` tracks only a node count and an HTML character limit. `treeHTML` fills these from the parsed `TreeBudget`. Inside `appendHTML`, the key prefix goes through `HTML::appendEsc` unchanged. Strings go through `JSONText::quote` and then the escape, and numbers are escaped as they are. None of these paths looks at length, so the node budget cannot help when a single leaf is enormous. The output size is driven by that one value.

I'll add a per-value cap to `Render` and send keys, strings and numbers through one small helper, `appendShort`. The cap will default to the maximum `qsizetype`. That way any other place that builds a `Render`, such as the single-node `html` path, probably keeps rendering values whole. Only `treeHTML` will pass `TreeBudget::valueChars`. I'm taking that constant rather than a field of the parsed limits so the cap applies however the budget was parsed. Booleans and null are short by nature and need nothing. The helper cuts only when the size is strictly greater than the limit, so a value exactly at the limit comes out intact. When the last kept unit is a high surrogate, it keeps one fewer so the pair is not split. For quoted strings I quote the kept start and drop the closing quote, which makes the opening quote visible and shows the text is unfinished. The helper then closes the current span and opens a `meta` span with "…（共 N 字符）". The caller's existing closing `</span>` ends that meta span, so the markup stays balanced for keys, strings and numbers alike. N is `text.size()`, which means UTF-16 units, the same as the cut.

The cap applies to the raw text. Escaping can make the kept part somewhat longer, so the page bound needs some slack. I'll also check that YAML builds the same tree through `treeHTML`. If it does, it gets the cap for free.

The test should build JSON with a 3,000,000-character string and a 20,000-character key. It should assert that the page stays under about three caps plus a margin. It should also check the exact markup of the cut string, including the quote, the kept `x`s, and the meta span with the total, and check the key marker before ": ". Other cases are a value exactly at the limit that stays whole and quoted, and an emoji straddling the limit where no lone high surrogate appears and the count matches. Last, a YAML value of 50,000 characters should show its length and a small page.